The raw-file fuzz target only reaches LibRaw's sensor-count path: any bytes are read from memory and checked for a consistent photosite count, and then dropped. The path that produces the picture the window actually shows is never fuzzed. That path is either the embedded preview or LibRaw's own development when no preview is large enough. The target should exercise that path too, while keeping the fuzzer fast.

Today LLVMFuzzerTestOneInput wraps the input in TMemoryBytes and takes the sensor count the way the command-line tool and the Raw group do. It then traps if Photosites() disagrees with the visible area: three times Width×Height when Pattern is empty, otherwise Width×Height. After that it returns, so the decoding the format table does for the window never sees hostile bytes. The project probably already has a shared fuzz helper, DecodeAsTheWindowWould, in fuzz_decoder.h, which drives a decoder the way the window would. I want to pass StreamRawBytes from decoder.h to it, with the same data and size, once the count checks out.

A full development costs far more per photosite than a count, so I only decode when the visible area is at or below a fixed bound of 250,000 photosites. I reuse the visible value already computed. I don't want a separate size check inside the decoder, because the real size limits are covered by unit tests and this cap only serves fuzzer throughput. Inputs that fail the count never reach decoding at all. I should still check that the fuzz build links decoder.h's translation unit.